The main window's controller is still called TForm1, and its members carry form-designer names like rmSets, TrayIconDblClick, ShowItem and eSrcDirEditButtons0Click. The Qt notifier, tray icon, main window and profile editor all depend on these names. They should say what each thing does, so the desktop code is readable without knowing the old designer names.

Right now the desktop notifier's header forward-declares qm::TForm1 and stores a TForm1& form_. Its constructor takes TForm1& and registers with form_.session().Notice. When the user invokes the "default" action on a notification, it calls form_.TrayIconDblClick() inside Guarded. That name describes a widget event, not what the call does, which is to bring the window back from the tray. The tray icon, the main window and ProfileEditor hold the same reference. ProfileEditor's handlers follow the same pattern, such as rmSetsAfterScroll and eDestDirEditButtons1Click.

I am renaming the controller class throughout rather than adding an alias. An alias would leave both names in circulation. In this header the change is mechanical: the forward declaration, the constructor parameter and the member type become MainWindowController. The .cpp needs the new include and should call ShowFromTray. On the controller, the menu-item members that the tray icon uses move to snake_case names such as show_menu_item. Behaviour should not change, so the existing tests only need to build against the new names. They should still check that activating a notification, or clicking the tray icon, brings the window back.